The power-cut checker only understands per-file syncs. When the store makes its writes durable by syncing the whole file system with syncfs (or sync), the checker does not see those calls. It then reports that the renamed identifier, or its bytes, could be lost, even though they are on disk. I want a whole-file-system sync to count as making everything before it durable. The test that removes one of the store's syncs should now remove that file-system sync and still find the old identifier coming back, so the checker shows it can detect a missing sync.

Today TRACED_CALLS names the open, write, rename, unlink and mode calls, plus fsync and fdatasync and a few others, but not syncfs or sync. A store that ends its work with a syncfs therefore has nothing in the trace that covers its rename or the folder entry. In durable, each operation lists the inodes it needs synced: the folder for a name, both folders for a rename, the file for a write or a mode. It then looks for an Operation with is_sync() on that exact inode before crash_point. With no such entry, every operation after the last per-file fsync looks undurable, and the checker reports losses that cannot happen.

The cause is that there is no kind for a sync that is not tied to one inode. I am adding FS_SYNC to the Kind enum and including it in is_sync. apply treats it like SYNC and DATA_SYNC, a no-op on the tree. In disk_operations, syncfs and sync each record one FS_SYNC with inode -1 and the text "<name> /data". I do not resolve the descriptor of syncfs to an inode. The call syncs whatever file system the descriptor is on, and everything traced lives on /data, so any descriptor counts. This over-approximates if a descriptor outside /data were ever passed, but probably no traced program does that. sync takes no arguments, so this branch must not read call.arguments at all. It also has to come before the generic fallback, which probably would otherwise treat the call as an unknown operation on /data.

In durable, I could expand an FS_SYNC into a per-inode SYNC for every known inode. Making it a wildcard in the covering loop is simpler: a later FS_SYNC before crash_point covers any need, full or data-only, because it flushes metadata as well as data. The existing per-inode test stays as it is for the other sync kinds. The bound stays j < crash_point, so a syncfs at or after the crash point covers nothing. That is correct, since it had not happened yet. I am also extending the comment above durable to say that a whole-file-system sync covers everything before it.

I also have to check that nothing else switches over Kind without a default. The compiler should flag any such switch. I also need to check that the code printing operation text copes with an inode of -1.

The test FindsWhatAStoreLosesWithoutOneOfItsSyncs currently drops the fsync of SKUID_DIR_PATH. The forced store probably now syncs through a descriptor on SKU_ROOT with syncfs rather than fsyncing the folder. So the case has to name the call as well as the path. Each case now carries the call name, and the filter drops calls matching both name and descriptor path. One case drops "syncfs" on SKU_ROOT, and the checker must still find printable(OLD) after the promise. The other drops "fsync" on SKUID_TEMP_PATH, and the checker must find empty bytes before it. The assertion that exactly one call is removed stays, with its message changed to "not one such sync". The filter reads call.arguments.at(0) only on calls whose name matches the case's call, so never on exit_group or plain sync. That assumes every recorded syncfs and fsync carries at least one argument, and I should make sure that holds before relying on it.

What the test pins down is both directions. With the syncfs present, the road tests must pass, which shows FS_SYNC really covers the rename and the folder entry. With it removed, the old identifier must be reachable after "write skuid: 1." was reported, which shows the wildcard does not hide a real gap.